The benchmark reports zlib inflate and the fastest built-in inflate, but not our own inflater, which some builds (the report label says Windows) use in place of zlib. Its speed on the same frames should appear alongside the others, so tuning it can be judged against zlib.

The benchmark already times zlib's InflateExact over every deflated frame into picture.buffer, then reports "inflate (zlib)", "inflate (fastest built in)" and the fastest-against-zlib ratio. Our own decoder is being tuned: the table builder now folds length extra bits into root entries when they fit, CopyMatch copies sixteen bytes before looping, and DecodeBlock keeps the next entry looked up across steps. Nothing measures it, though, so I have no number to compare those changes against. I'll include codec/fast_inflate.h and time FastInflateExact with the same Measure call, the same seconds, frames and packedBytes, discarding consumed just as the zlib lambda does.

I'm reporting it as its own line between zlib and the fastest built-in, not folding it into "fastest built in". That way the zlib comparison line keeps its current meaning and the new figure sits beside both. The label says "Windows builds" because that is where this decoder replaces zlib. A correctness check that its output matches zlib's for each frame is still worth pinning in a test. The benchmark only times the calls and never compares buffers.